When leftovers are written out as JSON, nothing says why each one was taken to belong to the program. It might sit in its install folder, be named after the program, sit under the publisher's folder, or be its uninstall entry. Each leftover object should state that reason so a user or script can judge how far to trust it before deleting.

LeftoverToJson writes kind, displayText, target, valueName and, for registry items, hive and view. LeftoverItem now has a reason field alongside the LeftoverReason enum, and the search records why it picked each item. The JSON output still drops that field, though. I want a "chosenBecause" key on every object, set for files, folders and registry items alike, so I add it before the registry-only branch.

I follow the pattern of LeftoverKindName and add LeftoverReasonName, which maps each enum value to a stable camelCase word. Its default falls back to the number, so an unknown value still shows up instead of vanishing. For LeftoverNamedAfterPublisher I use "namedAfterPublisherAndProgram", because the item sits under <Publisher>\<Name> and needs both names to match. The declaration and its comment go in the header next to LeftoverKindName. A test should check that each of the four reasons comes out under "chosenBecause" with the right word, and that an item left at its default reason shows "installFolder".